The C++ sources are laid out inconsistently. Trailing comments sit two spaces from the code in some places and one in others, empty slots take three lines, and long calls and initialisers wrap in different styles. The project should follow a single, tool-enforced formatting style across the source tree and the tests, so reviews stay focused on real changes.

In this file the formatting differs from what the rest of the tree is moving to. The closing namespace comment and the trailing comment on rampDirection sit two spaces from the code, while the one on pauseBeforeOnClick is padded with five. The empty slot closeFromGenerator is spread over three lines. Other files share the same habits: the same closing-namespace comment, an empty closeFromModulation, a constructor initialiser list kept on one line, and long expressions that break before the + or | operator. The cause is that no single formatter configuration is applied everywhere. I want the whole tree run through one clang-format style, so this file is touched only where it departs from that style.

Nothing here should change behaviour. The command strings, ShapeCommands, valueWithoutBlanks and the connections in connectGeneratorPanel keep their meaning. The wider pass also reflows the test data rows and the titleLabels list, which is only layout. I prefer running the formatter over hand-editing, because hand edits would drift again. The check is that the build and the existing tests, including tst_Teardown, still pass unchanged, and that a second run of the formatter leaves every file untouched.